Printing a list spends more time than it should working out row heights. The layout already asks how tall each cell's text can be, then asks again for the cells still in doubt, and that second request repeats the width-based estimate before laying the text out. The layout should skip that repeat. Separately, two helpers now read a character's code, and only one should remain.

Today CPrintTextHeights::Of returns 0 for empty text, then calls BoundsOf. When atMost equals atLeast it returns that height. Otherwise it looks the key up in m_laidOut and lays the text out. CListPageLayout::MeasureTextHeight has already taken the bounds of every cell and sorted the uncertain ones by atMost. For each of those whose atMost exceeds the height so far it still calls Of, so BoundsOf runs a second time on text it has already measured. I will split the lay-out-and-cache half of Of into its own public member and have the page layout call that directly. Of keeps its contract by calling BoundsOf and falling back to the new member. I am dropping the empty-text shortcut in Of, so I need to confirm that BoundsOf gives equal bounds of 0 for empty text.

Cp932::CodeOf duplicates what Mbcs::CharCode does, so I will remove it and switch WidthOf and SureLineBreaks::Between to CharCode(character, 0). CodeOf returned 0 for an empty view. Between therefore needs an explicit empty check that returns false. WidthOf's key for m_widths must come out the same for one-byte and two-byte characters, and that key is probably only reached with non-empty text.

Tests should pin down several things:
- Of("") is 0.
- The new member agrees with Of on wrapped text and returns the cached height on a repeat.
- Between returns false when either side is empty.
- The codes still line a lead byte above its trail byte.